When photos open, the picture two ahead gets prepared and fills the decode room. If the user then presses Page Up and Page Down straight away, the picture that comes next is never prepared ahead, because it waits for room held by a picture wanted later. The picture wanted sooner should get prepared first.

Today TDecodeQueue::RunOne pushes a job into FWaitingForRoom when it returns no result and the room it was allowed is smaller than FHeldBytes. That job only runs again at the next Retarget. After opening, entry 2's result holds the whole room. So after Page Up, entry 1 is wanted before entry 2, yet it keeps waiting behind a result that is needed later. Retarget keeps wanted results and does not rank them. I want Retarget to remember the wanted order, as FWanted. Then, when a job finds no room, RunOne can take the result wanted last among those wanted after it. That result's job goes into FWaitingForRoom, and the job is queued again at the front.

Dropping every later result would waste work. Taking only one, the last-wanted, frees what is needed with the least loss. Results wanted before the job, or not wanted at all, stay untouched. So a job wanted after the result filling the room still just waits. The freed memory has to be released outside the lock.

The queue test should pin the ran order: bbbbbb, aaaaaa, aaaaaa, bbbbbb. It should also show that a later job leaves cccccc alone. The viewer test opens 4 photos at 3700 by 3800, so one prepared picture fills the room. It checks that entry 1 shows as prepared ahead after Page Up and then Page Down.